A few lines in the spreadsheet-reading code run past the project's line-length limit, such as the date/time formatting and the surrogate-pair decoding. Wrap them so every line fits within the limit and the formatter runs clean. Behaviour must not change.

In DateSerialText, the DateTime case builds its timestamp with one snprintf call that holds the format string and all six arguments, and that line is too long. In DecodeXlsxEscapes, the line that joins a high and low surrogate into a code point is also too long. Other files have the same kind of overlong lines, so this is a formatting pass across the project and not a fix in one place. The lines probably come out of the project's formatter settings, but that still needs a look.

I want a formatter-style wrap here, not a rewrite into helpers. For snprintf, the last argument moves to a continuation line lined up under the first argument. For the surrogate expression, I break after the plus sign and indent the low-surrogate term under the expression. The arithmetic, the casts, the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the i += 7 step and the 0xFFFD fallback all stay the same. No new test is needed. The existing date and escape tests should pass unchanged, and a clean formatter check confirms the result.